When a dot-to-dot figure is still being joined, Ctrl+Z takes it back whole. Ctrl+Y should then bring the figure back exactly as it was, with the tools locked, so joining can continue and the finished figure still counts as one undo step. Today the joining is simply lost.

Right now SetPicture locks the tools for a figure inline: it calls DeActivate(-1) and then walks the paint buttons, giving each non-active button its inactive picture or hiding it. Undo ends a figure that is still being joined as an ordinary step. Redo then restores only the pixels, and it returns early while intTool is 3. So after a redo there is no Figure, no lock and no figure pen, and the user cannot go on joining. To resume, Redo has to do the same locking that SetPicture does. I'll pull that block into lockToolsForFigure so the two places share it instead of keeping two copies.

The history needs to know that a step was unfinished. When such a step is redone, it should reopen as the current step rather than go back onto the undo stack. The finished figure then commits as one step. Undo keeps the Figure and the pen colour so Redo can put them back. A test should check several things: the half-joined image comes back, intTool is 3, intLineNext is unchanged, and the Draw button is disabled. A click away from the dots should change nothing, and the last dot should finish the figure. One Ctrl+Z should then return to the painting, and Ctrl+Y should bring back the complete figure with intTool at 2.